The ._svd reader only recognises the second case, the one "without prior", when it is titled "WITHOUT PRIOR:". The regression program writes that title differently: quoted, with no colon, and after a blank line, as "WITHOUT PRIOR IN THE [wt^0.5][X]{b} MATRIX". Files from that program therefore lose their second case. Both title forms should be read, whether or not vectors are requested.

Today ReadSvdFile first reads the whole case. It then scans the following lines for one containing the literal "WITHOUT PRIOR:". A program-written file has the quoted title with no colon, so the scan never matches and the second block is never built. I could widen the substring test to "WITHOUT PRIOR". That would be wrong, because the first case's title line contains "... MATRIX WITHOUT PRIOR INFORMATION" and the wider test would fire on it. So I test where the title begins instead. I trim the line, drop one leading quote, trim again, and then check case-insensitively that it starts with "WITHOUT PRIOR". This accepts both forms and rejects the first-case title. The blank line before the title is skipped while the scan looks for it. The "one case only" error message and the header comments lose the colon so they describe both forms.

The test reads a fixture, samp3._svd, written the way the program writes it. It reads it once with vectors and once without. Either way there must be exactly two blocks, with the second block's ratios running from 1 down to 1e-4. With vectors on, it also checks the row counts and a row name in each block, and the vector labels and one value in the second block. Together these show the title matched and the block after it was parsed intact.